Two things bother me in the reports window. Switching the period selector to "Range" does not keep the period I am looking at. It rebuilds the period from the two date boxes, which may not hold the whole week or month that was on screen. I want "Range" to start from exactly the shown period, so I can widen it from there. Also, the report does not update while a task is being timed. It only catches up when tasks or the task list change, so the totals fall behind.

Today periodControlsChanged reads the selected kind and builds the period in one of two ways. For Range it uses ReportPeriod::range over whatever the from and to date edits hold. Otherwise it uses ReportPeriod::around that kind from the from date. For a non-range kind the to edit probably does not carry the end of the shown week or month, so picking Range makes the period jump, likely down to something narrower. Refreshing is wired only to listChanged and taskChanged on TaskOperations. I will also connect the tracker's minuteCounted signal to the same delayed-refresh lambda, so tracked time shows up. That needs the TimeTracker header.

To know that the kind just became Range, I need the kind that was in force before. I will keep an m_kind member in the header, starting at Week to match the constructor's setPeriod call. When the kind changes to Range and m_period is valid, I reuse m_period as-is, and in every case I record the new kind. An invalid m_period falls back to the date edits. setPeriod is different: the caller hands over the period itself. So setPeriod stores m_kind before calling periodControlsChanged, and a programmatic setPeriod(Range, from, to) honours the given dates instead of the previous period. The existing kLongestRange check still applies to whatever period results.

A test should open the window and select Range. It should check that period() equals the period shown before. Then it sets the to date to 2024-03-31 and expects a range from the shown start to that day, with the days grid at 28 + 1 rows. Setting the to date before the start should leave the dates in order, with the from edit showing the earlier day.